When extrude_translate is asked for an even segment count but the sizes make the real count round to zero (a tiny length with huge h0/h1), it yields an odd count of 1 instead of an even one. The even request should hold here too.

checked_segment_count rounds x with round_count(x, m). When force_even is set, m is 2, so the result is a multiple of 2. If that result is below `minimum` it is set to `minimum` itself. A length of 1e-150 with sizes of 1e300 gives a real count near zero, which rounds to 0. That 0 is then raised to a minimum of 1, and the chain comes out odd even though evenness was requested. The fix is to raise n to the first multiple of m at or above the minimum, (minimum + m - 1) / m * m. For m = 1 this is just the minimum. For m = 2 and a minimum of 1 it gives 2. The fits_node_count check still runs on the adjusted n.

I also update the header comment on checked_segment_count so it states the new rule. The test adds a case to CountFromSizes with length 1e-150, h0 = h1 = 1e300 and even = true, expecting a count of 2. That tiny but nonzero length is the edge case that exposes the problem. Other callers that pass a minimum which is not a multiple of m probably need a look, because their counts change.